The conversation screen cannot learn what happens with the messages it asks for. Requesting an older page of a conversation is fire-and-forget. The page is always parsed through the SMS view's message list, whatever kind of conversation it is. The caller only finds out through a broadcast notification. Nothing on the conversation interface fetches the newest page. Nothing tells a caller when a thumbnail or video preview has arrived. Nothing lets the screen record the device's contact name on a conversation. The screen needs all of these so it can react to what each page brought, show media as soon as it is in, and keep contact names with conversations. It also needs them to be testable through the role interface.

Right now the role interface has only `loadOlderMessages(conversationID, paginationToken)`. The app-side implementation calls `loadConversationWithID`, takes `messageListForViewIndex(1)` (the SMS view's list), and parses the bytes on a background queue. That means every older page is parsed as SMS, whatever the conversation's kind. The caller gets nothing back beyond the `kOlderConversationMessagesLoadedNotification` broadcast. It cannot tell which request a notification answers, and it has no role call that asks for the newest page at all.

I'll give both page loads an `HXPageCompletion` callback and keep posting the notification so existing listeners still work. The work moves into a conversation-pages service reached through `HXConversationPagesOf(app_)`, which I'll pull in from `service/conversation_pages.h`. That service parses each page as the conversation's kind and calls `done` once the rows are stored. For the newest page, a request that is already in flight should also answer a new caller rather than start a second fetch. I prefer this to a per-call notification, because a completion ties the answer to the exact request.

For media, `whenMediaArrives` can rest on the existing notification the web client posts under the medium's id. It registers an observer and hops to the main queue. There it removes the observer and uses `std::exchange` on the stored callback so it runs at most once, even if several notifications arrive. The callback must also fire when the request ends without data, so the comment says "or its request has ended". `setContactName` saves the device's name for a conversation. All three are pure virtuals, so the app role and the test spy both need overrides.

Tests should check that the spy records older and newest requests and holds their completions until the test answers them. They should also check that waiters for media run exactly once, and that contact names reach the store.